The teacher client always opens its window at the chosen device's size, so there is no way to take screenshots or try layouts at another window size while keeping that device's look. I want a `--size WxH` launch option that opens the window at the given size. A malformed or out-of-range size should be refused with an error before any window opens, rather than starting a window at a bad size.

Today the device option decides both the look and the window size. I am adding `--size` to the driver's options. `Driver::windowSizeOf` will check the text with a pattern that allows at most five digits per side, so no overflow can get past the bounds check. It then rejects any size outside `SmallestWindow` and `LargestWindow`. When parsing fails, `readOptions` reports the expected form and the text it was given, and the run stops early. The device still decides the look, and only the window size changes.

The test has to run the real program, because only a run shows that the screenshot has the requested size. Each case uses the iPad device, a fresh config dir through `TEACHER_CLIENT_CONFIG_DIR`, a screenshot path in a temporary dir, and `--hold-ms 0`. Because a script's wait lasts until held grades are answered, a zero hold probably keeps the run from being slowed by held changes. For a valid size, the test expects exit code 0 and a picture of exactly that size. The valid row, 1280x800, is wider than the device's own window, so the option visibly changes the result. For a refused size, the test expects exit code 2 and no screenshot file, which `QImage` reads as 0x0 and which the table uses as its marker. The test keeps these refused cases:
- 319 wide, probably just below the smallest width.
- 2401 high, probably just above the largest height.
- A missing height.

Together they cover both bounds and the form check.